The arm controller's public motion commands need to guard against bad input. A NaN argument to kav_x, or a joint-position vector of the wrong length passed to setJointPositions, should be rejected with std::invalid_argument. Out-of-range but finite values should be clamped instead. A bad call from a caller must never reach the motors as a nonsensical command.

The start-up test that destroys an InterfacesThread while it holds POSITION_CONTROL is a good place to exercise this. It already builds a live controller against the simulated bench, and it already checks that destruction stops the loop cleanly. I want it to pin down three things. First, kav_x with a NaN first argument throws std::invalid_argument. Second, setJointPositions with a single element throws the same exception. Third, kav_x(600, 2500, 7) is accepted silently and clamped, which per the intended limits means 0.5 and 2.0 for the first two values. I don't yet know what the third argument bounds, so the test only relies on the call not throwing.

NaN should fail loudly rather than be clamped, because clamping would turn it into an arbitrary limit value. Finite excess values should be clamped instead, so callers stay simple. Issuing the clamped command before the existing sleep also checks that the loop keeps running and still shuts down normally afterwards. I need <cmath> for std::nan.